On the aqueous page of the phase diagram panel, the homogenization line drawn where the selected isochore meets the selected brine isopleth stays on the graph after either selection is cleared. The set-trapping button also stays enabled. The line and the button should depend on both selections being present, so the plot never shows a crossing that is no longer chosen.

The aqueous page already finds where the isochore meets the brine's isopleth. It stores the result as document->aqueousHomogLine(), draws it, and enables mAqSetTrappingButton once a row is selected in both mAqueousView and mAqIsochorsView. Clearing a selection in one of those lists probably does not go back through that path, so the curve from the old crossing and the enabled button are left behind. I want the selection-changed handling for each list to check whether both selections still exist. When either is missing, it should hide the homog line's graph curve and disable the trapping button, the same outcome as having had no crossing at all. I don't want to delete the document's line, because the test still reaches it through aqueousHomogLine() after clearing.

The test extends the existing crossing test. For each of the two views in turn, it reselects row 0 in both lists and checks that the curve is visible. Then it clears that one view's selection and expects the curve hidden and the button disabled. Reselecting both rows afterwards puts the state back for the log checks that follow. The reselection at the start of the second pass also covers the line coming back.